When the listing scans a folder with "extract info" on, every file it identifies is written to the folder's description file on its own. Each write rewrites the whole description file, so a large folder rewrites it once per file. The helper threads also change the file while other files' sidecar entries are still being looked up. The folder should get a single write of everything identified, even when the listing is stopped early. That write must not overwrite anything another writer stored in the meantime, and files that have disappeared should get no entry.

Today `CreateSingleFileEntry` identifies a file and, when `ExtractInfo` is set, stores the result straight away. `StoreIdentified` handles a file with no entry and writes ffid, MIME and the metadata fields. `StoreFormat`, called from `FromStoredEntry`, adds ffid and MIME to an existing entry that has no ffid. Both call `qiv_open` on the file's path with `FILE_OPEN_FLAGS_WRITE`, set fields and `qiv_close`, once per file. In `ScanFolder` several helper threads run this for the same folder. So the description file is rewritten repeatedly, and it changes under the lookups (`scan.LookUp`) that the other helpers are still doing.

My plan is to separate deciding what to store from storing it. Identification produces a plain value that holds the name, a newEntry flag, ffid, MIME and the metadata strings. `CreateSingleFileEntry` and `FromStoredEntry` take an optional out-pointer. With the pointer, the entry is handed back. Without it, the entry is stored at once as a batch of one. That keeps `TListFileOperation::Create` and any other caller working without changes. `MakeItem` pushes each returned entry into a mutex-guarded vector on the thread. After the helpers are joined, `ScanFolder` swaps the vector out and stores it in one pass through a `TQivFolderUpdate`: `Close` each handle into it, then `Commit` once. I place this before the `terminated_` check so that work already done survives a stop.

A mutex around the existing per-file writes would be simpler, but every file would still rewrite the whole description file. Batching alone is not enough either. Between the lookup and the final write, another process may have written the same file. So for each entry I re-read it from the update (`ReadEntry`, then `PopulateMetadataFromDescription`) and decide again. A new entry is written only if the file still has none. A format is added only if an entry still exists and its ffid is still empty. A file that no longer exists (`AnsiFileExists`) is skipped. A handle that cannot be opened is skipped silently, which matches today's behaviour for an unwritable store. An empty batch returns without touching the file.

The metadata handling changes at the same time. The item's metadata is now a compact type that is assigned directly, not filled through `initmetadata` or `newmetadata`. That affects `MakeDirectoryItem`, the directory branch of `Create`, and the extraction path, where I extract into a local `tmetadata` and assign it whatever the status. `Field` now returns a `std::string` taken from the compact form, where it used to return an optional. That means an empty field reaches `qiv_setcreator` and the other setters as an empty string rather than as "absent". I still need to check how those setters treat an empty string, so that new entries do not gain empty elements. The new struct, `StoreEntries`, `StoreFolderEntries` and the new members belong in the header, next to the extended `CreateSingleFileEntry` signature and its comment.

Ordering carries some risk. `FillEntry` writes ffid and MIME first and returns early for a format-only entry. A new entry gets the full set of fields. Entries are built from the item after `TakeIdentification`, so the values match what the listing shows. The vector is per thread object and is swapped out per folder, so entries from one folder cannot leak into the next.

Tests should check several things. Scanning a folder of unidentified files with extract info on should leave a description file with every entry in it, and it should be committed once. An entry added by another writer between lookup and store must be left untouched, and the same goes for an ffid added meanwhile. A file deleted before the store must get no entry. A stop part-way through should still store what was identified. Separately, a test that compares the records of `..` across two reads can fail, because the parent folder's times may change as other things run. That test should skip `..`.